The calibration window and its sibling form share the apply, save and restore steps through a friend helper that reaches into the window's private state. Each form keeps its own copy of the wiring, and the common flow drifts between them. I want the whole run sequence (compute, save on first run, write, store, restore) to live in the shared base. Each form should only supply what really differs, including what happens when a lift arrives with no device to ask for the raw point.

Today TCalibrateForm declares ApplyCalibration, which computes the result, saves the device's calibration on the first run, and writes the new one in the orientation's point order. It also overrides RestoreCalibration to write back what the saving run read. A forward-declared CaliShared is a friend of the class so the common code can touch its privates. That arrangement lets the sequence be copied and patched per form instead of being defined once, and the friendship ties the helper to this one class's internals.

I plan to move apply and restore into TCaliFormBase. This form then drops ApplyCalibration, RestoreCalibration and the friend. The base needs virtual hooks for the points where the forms differ. Verify becomes an override, and so does FormResize, since the base now drives resizing. A new NoDeviceLift hook covers a lift when there is no device to query for the raw point. For this window the answer is simply to end the run, so it calls EndRun inline. I prefer virtual hooks to keeping the friend struct and widening it. Hooks keep the private state private and make each form's divergence explicit in its declaration. The override keyword then catches any signature mismatch against the base.

The base class has to declare Verify, FormResize and NoDeviceLift as virtual with matching signatures, and EndRun must be reachable from here. The sibling form probably needs the same cleanup. Tests should check several things: the first run still saves before writing, a restore writes back exactly what was saved, and a lift with no device ends the run without touching the controller.